The blur kernel test checks the vector kernels against the reference definition over many shapes and radii. It never reaches the point where a window's pixel sums stop fitting in 16 bits. Radii top out at 64, and no shape is wide or tall enough for a large window in either direction. A kernel that overflows or switches its sum width in the wrong place would pass unnoticed. The test should cover windows just inside and just past the 16-bit limit, horizontally and vertically.

The test builds random pictures from a table of shapes and runs each blur case at radii 0, 1, 2, 5, 6, 7, 13, 40 and 64. It compares the result with ReferenceBlur on the widest vector form and the 16-byte forms. The comment above the test lists what it covers: odd widths, rectangles at and away from the edges, one-pixel lines, float-quotient and exact-divide radii, and pictures tall enough to split across workers. The 16-bit sum boundary is missing from that list. Probably the kernels keep narrow sums while a window is small and move to wider ones past some radius. If so, that switch is exactly the code that needs checking.

I am adding radii 128 and 129. Per the comment I am writing, 128 is the widest window whose sums fit 16 bits and 129 is the next one. A large radius only exercises the wide path if the picture extends that far along the blur direction. So I am adding two shapes. One is 300 by 4, covering the full picture, so horizontal windows of 129 fit on both sides of a pixel. The other is 6 by 300 with x1 at 1, so vertical windows are long and the rectangle still does not start at the left edge. Both are well over 2·129+1, so the interior pixels see full windows and the edge pixels see clipped ones.

This adds cost because every case now runs on eight shapes with eleven radii. The new shapes are small in their narrow dimension, so the extra time should stay modest. I am extending the comment to mention the 16-bit boundary windows. The reference stays the source of truth, and nothing else in the test harness needs to change.